The mouse filter accepts IOCTL_INTERNAL_MOUSE_CONNECT even when the supplied CONNECT_DATA has a null ClassService. It then places itself between the port and class drivers, so the port driver ends up delivering into a filter with nothing to forward to. Such a request should be rejected with STATUS_INVALID_PARAMETER, leaving the buffer untouched and nothing forwarded down.

Right now FilterInternalIoctl handles the connect request with two checks. It returns STATUS_SHARING_VIOLATION if a ClassService is already stored. It returns STATUS_INVALID_PARAMETER if the buffer is too short or NULL. After that it copies the caller's CONNECT_DATA into filter->ClassConnection and rewrites the buffer so that ClassDeviceObject is filter->Self and ClassService is FilterServiceCallback. If ClassService arrives null, the port driver still gets connected to the filter, but the filter has no class routine to forward to. The null stored service also means the sharing check does not stop a later connect. I am adding a null check on connect->ClassService that completes with STATUS_INVALID_PARAMETER. It goes before the copy and the rewrite, so neither the filter's state nor the caller's buffer changes.

The test belongs with the existing bad-argument cases in ConnectPutsTheFilterBetweenPortAndClass. It should take a valid ClassConnection(), set its ClassService to null, and expect STATUS_INVALID_PARAMETER. It should also check that ClassDeviceObject was not swapped for the filter. Because this case runs before the `seen.empty()` assertion, that assertion also confirms nothing went down the stack. The valid connect that follows then shows the failed attempt left the filter able to connect.